Band reports are tied to A4 portrait. The PDF writer, the direct printer path and the preview all set that paper themselves. The stock Qt print preview offers page set-up, but any change there is lost: the next PDF export or print goes back to A4 portrait. Users with wide reports need landscape or another paper size, and they want that choice to stick for the PDF, the printer and later previews. Tests also need a way to check which column titles print in italics without reading the internals of the ordering rule.

Today `writePdf`, `print(DataSet&, QPrinter&)` and `preview` each hard-code `QPageSize::A4`. The first two also force `QPageLayout::Portrait`. `preview` builds a `QPrinter` and a `QPrintPreviewDialog` whose `paintRequested` calls `render`. That dialog lets the user change the page, but the change lives only on that temporary printer. The report itself keeps no page state, so nothing carries over. `render` already takes whatever paged device it gets, so only the callers need to stop forcing A4.

I plan to give `BandReport` a page size and orientation, A4 portrait by default, with a `setPage` setter and getters. `writePdf` and `print` will use these values instead of constants. For the preview, I'll replace `QPrintPreviewDialog` with our own `ReportPreview` dialog, constructed from the report and the data set. Its page set-up can then write back through `setPage`, so later exports and prints see the same paper. I could instead keep the stock dialog and read the layout off the printer after `exec`. That only catches the final state, though, and the stock dialog's window title and exporting are hard to drive from tests. A dialog that owns a reference to the report keeps one source of truth. `ReportPreview` itself, with printing, zoom, page set-up and PDF export, still has to be written. It should expose something like a page count so tests can inspect it. The `render` comment about a device "already set to A4" and the class comment need updating to say "the report's page".

While in here, I'll pull the italic rule for column titles out of `render` into a public `titleItalic(const Column&)`. The rule is: all titles italic when `m_allTitlesItalic`, otherwise only the column whose field matches `m_orderField` ignoring case, and never when the order field is empty. Tests can then ask which titles are italic rather than comparing the raw order field. Bold stays as it is, set when not all titles are italic.

Edge cases: the defaults must reproduce the old output exactly, so PDFs and prints are unchanged unless someone calls `setPage`. Previously `preview` did not set orientation at all, so starting from portrait is consistent. Tests should check that `writePdf` honours a landscape or non-A4 page and that the preview window opens with the expected title and page count. They should also check that `titleItalic` marks exactly the ordered column, e.g. only "Obrat" in the yearly turnover report.